Test names across the suites follow no single pattern. Some suites end in "Test" and some don't, and some test names start lowercase while others start uppercase. We want one convention everywhere: suite names end in "Test" and test names are UpperCamelCase. That makes filtering and reading test output predictable.

In this file, the parameterized suite WmfPlayTest already has the "Test" suffix, but its test is called drawsExpectedPixels, with a lowercase start. The plain test is filed under the suite PictureFrame, which lacks the suffix, and its test leavesThePageAroundTheFrameAlone also starts lowercase. The other test files have the same mix: Table-suffixed fixtures, bare suite names, and lowercase test names. So I am renaming throughout instead of patching only one file. Here I make it WmfPlayTest.DrawsExpectedPixels and PictureFrameTest.LeavesThePageAroundTheFrameAlone. The rename is purely cosmetic and the test bodies stay untouched.

For WmfPlayTest, its INSTANTIATE_TEST_SUITE_P call probably names only the fixture class, which keeps its name, so it should not need changing. That still needs a look. PictureFrame is a TEST suite name and not a class, so nothing else refers to it. I should also look for any CI filters or scripts that match the old names. Success is simply that the suites compile and run under the new names.